Importing an exported stateful secret key checks the post-quantum engine key against the cached bundle, but never checks the classical half. For Ed25519 suites the blob stores seed followed by public key. A blob whose seed does not derive that public key imports fine, then signs, uses up a leaf and releases a signature that no verifier accepts. Import should refuse such blobs with ComponentFailure. sr25519 keys (scalar and nonce) have no public half, so they import as before. Since the check depends on the suite, callers must name it, as in `SecretKey::import<EdSh>`.

Today `SecretKey::import` checks the blob length, imports the engine key, rebuilds the bundle and compares it with the cached one. The first `kClassicalSecretKeyLen` bytes are copied into `classical_sk` without any check. For Ed25519 those bytes are seed followed by public key, and verifiers hold the public key. If the seed is altered, the key looks valid until its first signature, and by then a leaf is gone. The blob has no suite marker, so import cannot tell an Ed25519 secret from an sr25519 one.

That points to making import a template on the stateful suite and instantiating it with the other per-suite functions. A small helper, used only when `S::Classical` is Ed25519, derives from the 32-byte seed and compares the result with the stored public half using `subtle::ct_eq`. For every other classical scheme it returns true, because an sr25519 scalar and nonce have nothing to compare against. Returning a suite-less error, or guessing the suite from the bytes, would be less reliable than having the caller name it. The check runs after the bundle comparison. A mismatch fails with `CoreError::component_failure()`, the same kind the bundle cases use. A failed derive also counts as a mismatch.

Every caller of import must now pass a suite. The stateful signing tests and their `fresh` helper pass `EdSh`. The keygen round-trip test here builds an sr25519 key, so it passes `SrSh`.

For tests, the bad-blob table should add edits to seed byte 0, seed byte 31 (the top bit) and a byte inside the public half at offset 40. Each must be refused with ComponentFailure under `EdSh`. The existing cases stay the same: the 495-byte length error, and the PRF-key edit at `64 + 40` that still imports. A new `SrSh` test flips bytes 0, 31 and 63 of the classical secret. It checks that each blob still imports and exports back unchanged, so that no check is applied where the format has nothing to check.